Saving a claim file under a new name ("Save as") can leave temporary files beside the target. The tests currently only look for leftovers ending in "~". They should instead check for the temporary file names the saving code now writes, so that a failed companion, or a save stopped partway, is shown to leave nothing behind in the target folder.

The save-as tests check for leftover temporaries by a trailing "~". One test expects no "Neu.ini~" after a failed companion. The stop test flags any entry in ZIEL ending in "~". The temporaries now seem to get names built from the main file and the companion, ending in one of several suffixes, like "Neu.dbf~Neu.ini.qvf". A name like that ends in ".qvf", not "~", so the old checks would pass even with files left over. So the failed-companion test should look for the new combined name. The stop test should flag names ending in ".qvs", ".qvq", ".qvf", ".qvg" or ".qvp".

I am listing the suffixes one by one rather than matching a loose pattern like "contains ~". That keeps the test tied to the exact names the writer makes. It also avoids wrongly flagging ordinary user files. I still need to check that this list covers every kind the writer uses.

The cleanup code elsewhere now also removes a record that a writer left before writing its first entry. That case shows up when a stop hits early. So the stop test, run across every stop point, should pin down that no record of any kind is left in ZIEL.